The Shapely test in the final checks drops its ring points and a Python helper script into the shared gtest temporary directory. It names them with the process id and deletes them by hand at the end of each loop pass. When an assertion stops the test early, the files stay behind. Two runs with the same pid can also collide. The command line passes the paths to python3 unquoted, so a temp path with spaces breaks the check. The test should get a private scratch folder that is always cleaned up, and it should work whatever the temp path looks like.

Right now the test builds both file names from testing::TempDir(), a "ribbelo_ring_" prefix and getpid(). It writes the points and the script, runs "/usr/bin/python3 script points" through popen, and then calls std::remove on both files. Any ASSERT that fails between writing and removing returns early and leaves the files in the shared temp directory. That includes the popen check, the fgets result and the sscanf count. The paths also go into the shell bare, so a space or other shell-special character in the temp directory breaks the command.

The project already has a scoped TempFolder in the test support code. Its Dir() ends in "/", Path() joins a name onto it, and its destructor removes the folder with everything in it. I am moving it into its own tests/support/temp_folder.h so the old support header can simply include it. I'll make one TempFolder inside the loop body, so each design gets a fresh folder that is cleaned up on every exit path. The files can then have plain names, ring.txt and ring.py. The getpid call goes away, and so does the unistd.h include. I'll drop the manual removes and wrap both paths in single quotes in the python3 command.

The same pattern shows up elsewhere: in the screenshot test, the file-size test, the program and command-line tests, RunProgram and ExportTestPath. I'll convert those the same way. ExportTestPath needs a folder that lives for the whole process, probably through a process-wide instance. The test itself should still check that Shapely reports a simple ring and that its area matches SignedArea. What's new is that nothing is left behind when it fails early.